The test that checks running out of memory is reported in words is fragile now that the engine can use a pool of worker threads. The test first counts how many memory mappings a run takes, then replays runs with the failing-mmap preload set to fail at or just before that count. With several threads, the pool's mappings can happen in a different order from run to run. A given limit then fails a different allocation each time, and the expected messages and records do not reliably appear. The test should be deterministic again and still cover the same out-of-memory paths.

The test counts mappings under LUMETRA_FAILING_MMAP with LUMETRA_TEST_MMAP_COUNT, using a run over image and other, and stores the count in `engine`. It then reruns with LUMETRA_TEST_MMAP_LIMIT set to `engine` and to `engine - 1`. The limit picks out one mapping by its position in the sequence: either the one just after the engine's planes, or the engine's own last plane. That only works if the sequence is the same on every run. With a thread pool, workers map memory concurrently. The counted total may stay the same, but which call lands at position N can change, so the "engine planes fail" case might instead trip some other allocation.

The simplest way to keep the sequence stable is to pass `--threads 1` to all three runs: the counting run and both failing runs. The count and the limits then describe the same single ordering. I could instead make the preload library aware of threads, or make the limit match something more specific than a plain counter. That would be more machinery in a test helper just to work around scheduling. Running on one thread is honest here, because the test is about how the out-of-memory message is worded, not about concurrency. The existing `--jobs 1` on the four-file run stays as it is. `--threads` goes next to it, since jobs and threads are probably separate knobs. I will note the reason in the comment near the counting run, so a later reader does not drop the flag.

The assertions stay as they are: status 1, four CSV records, empty stdout, and the exact "out of memory while building the engine for" message. What must hold is that the counting run and the failing runs use the same thread setting. Otherwise the counted `engine` value would not line up with the positions the limits refer to.